Converting older-layout window files does not cope well with damaged input. A 108-byte record whose short-string length byte claims more characters than the field can hold should not be read or rewritten with that bad length. The single-record converter only guards its input size with a debug assertion, so a wrong-sized buffer in a release build leads to copying past its end. Both cases should give sane, bounded results.

Right now convertoldwindowrec relies on Q_ASSERT(old.size() == oldwindowrecsize) and then memcpys fixed offsets from the input: reservedat bytes for the six numbers, and shortstringsize bytes of string from oldstringat. In a release build the assert disappears and a short view is read out of bounds. I'll replace the assert with an early return of an empty QByteArray whenever the size is not exactly oldwindowrecsize, and update the header comment to say it gives an empty result for anything but 108 bytes. Returning empty rather than padding or truncating keeps the contract simple, and callers can recognise the failure. Callers inside the file-reading path probably always pass whole records, but that still needs a look.

The other problem is an old record whose length byte is larger than the string's room. The converter copies the string bytes verbatim, so the bad length would carry into the 760-byte record. Reading must bound the length to the room, and the rewritten file must store a length that agrees with the content. I still need to check where readwndfile decodes the short string and make sure it caps the length there.

The test appends a third old record holding 80 'L' characters, with the byte at offset 24 forced to 200. It expects three records back, the third record's content to be exactly 80 'L's, and the rewritten file's length byte at 2 * windowrecsize + 28 to be 80. It also checks that a 107-byte input to convertoldwindowrec gives an empty result. The existing checks on the first two records stay as they are.